In connected line networks, many candidate pairs in the uniform-grid search only touch at an end they share. Each such pair still goes through the full segment intersection, even though, when the shared end already lies on the snap grid, the answer is known to be no split event. This wastes time on dense networks. Such pairs should be settled cheaply, and the grid search must still report exactly what the all-pairs search reports, including off-grid shared ends, collinear overlaps and end-to-end collinear pieces.

Today `UniformGrid::find_splits` walks the entries of each cell. For every later entry whose box overlaps, it calls `intersect_lines`, then drops pairs with no hit and point hits the cell does not own. Pairs joined at a vertex pass the box test and pay for the whole intersection, only to yield nothing in the common case.

My plan is a cheap pre-check that runs right after `boxes_overlap`. It finds an end the two segments share in x and y. It requires that end to survive `noder.snap` unchanged on both axes, and then asks `geom::orient2d` whether the other end of b is off a's line. If all three hold, the segments meet only at that common vertex, which is an end of both, so there is no event. If the orientation is zero, the pair might overlap collinearly. If the shared end is off the grid, snapping moves it and can create events. Both cases fall back to the full test. I prefer this to changing `intersect_lines` itself, because it keeps the shortcut local to the grid search, and the all-pairs path remains a reference to compare against.

The test should compare each case against `find_splits_simd` and pin the event counts. A shared end on a 0.5 grid gives 0. The off-grid geometry, with its shared end at 1.3, on a 0.0 grid gives 0, since snapping presumably leaves coordinates alone there. A shared end at 1.3 on a 0.5 grid gives 2. A collinear overlap gives 1, and collinear segments meeting end to end give 0. A mixed case, where one pair shares an end and another end crosses, gives 2, which checks that the skip never hides a real crossing.